When a download fails while no manager window is open, the user's notice gives only the task's name, never why it failed. The notice should state the cause when one is known, such as a file already at that name or nothing ever coming from the server. Separately, a task whose deletion is only being asked should still hold its name until the user answers.

Today TellFailure takes only the task's name and passes it unchanged to the FailureNotice callback, so the pop-up cannot say why the run failed. The callback's comment also ties it to Grablet's threads, which is narrower than it needs to be. I'll have TellFailure take the whole DownloadTaskInfo and pass FailureNoticeText(task) to the callback, so every caller gets the same wording. That text is "<cause>(<name>)", with the cause first so that a pop-up that shortens long text still shows it in full. The cause comes from RunFailureCause in the callback, which then passes the entry itself. The callback's parameter becomes the notice text, and its comment should say it runs on any thread, under Lock().

HoldsName currently checks status against kDownloadRemoved. Once a delete question is open, the status already says removed, but the name must stay held until the answer. So it should test !Gone() instead, and the comment should point to DownloadTaskInfo::Gone. Tests should pin down that a task with a removal question open still holds its name, and that the notice text puts the cause before the name in parentheses, or gives the plain name when no cause is known.